The command-line producer cannot make Ziggur symbols. Users want to choose Ziggur with /symbol=ZIGGUR and set its host symbology, host message, symmetry and barrier rows from the command line, so scripted batch runs can produce the same symbols the dialog does.

Today the Ziggur document exposes only MakeHostRecord, which fails when the host message cannot reach the host intact: more than 47 bytes, a NUL, or a character outside ISO 8859-1. A command-line run needs more than that. It must report a host message that passes those checks but still cannot be drawn, for example digits the host symbology rejects. For that I add HostEncodes, which builds the host record and then runs EncodeZiggurHost into throwaway rows and a layout. That keeps the rule in the document rather than copying host-encoding checks into the CLI. The CLI also needs a readable name for each host in its messages. So ZiggurHostLabel returns the option page's label for an index from 0 to kZiggurLastHost, and an empty view for anything outside that range. It is declared here with string_view included.

Elsewhere, the CLI's option names, text options and help list all gain host, hostmessage, symmetry and barrier. The ZIGGUR keyword is matched after the designed keywords. The host message goes through MarkRawControls like the main message. Tests should pin down three things: ZiggurHostLabel at the range bounds and for -1; HostEncodes being false for a host message that is too long or that the host symbology cannot encode; and /host choices mapping to the right labels.